Reading a storage argument into its core storage only recognises InMemoryStorage and its subclasses. Any other built-in class with the same boxed layout cannot be accepted, and samplers will face the same problem. I want one shared way to unbox a value from any of several classes that share a layout, and to report plainly when the object is none of them.

Right now `builtin_storage_of` is declared beside InMemoryStorage and tries a single type. The instance test in this header is `is_instance`, which tests one class and returns false without an error when the type pointer is null. Any argument that several classes could fill would need its own loop of checks. I'd rather have a small template that takes a fixed array of class getters. It calls each getter in order, and on the first class that matches it returns a copy made by `unbox<T>`. If none match it returns nullopt and sets no error, so the caller picks its own message, as `share_storage` does with `raise_not_instance`. Each getter is called lazily, so a class that isn't ready yet (a null type) is skipped instead of failing.

Every class listed must really be laid out as Boxed<T>. Nothing can check that, so the comment has to say it. `builtin_storage_of` probably moves into the storage arguments header built on this helper. Tests should show that an instance of each listed class unboxes, and that a plain object gives nullopt with no Python error pending.